A dry-run check is wanted: report which files the formatter would change, without writing to them or printing "Run Fix" lines. The check must pick the same files a watcher would format, skipping other languages and private copies. It must also batch files and spread the work the way a real fix does, so its answer matches what fixing would do.

Today the pipeline's rule for which reported paths it formats lives inline in takeNewPaths: the path must match the route's language via SupportedFileExtensions::matches and must not be inside a private copy. The batch size is a bare constant of 20 in the pipeline's header. FixWorkers sizes its pool as twice the ideal thread count. A check that runs the fixer outside the pipeline would have to copy all three, and the copies would drift apart. So I lift the path rule into a static FixPipeline::takes that depends on no pipeline state, and takeNewPaths calls it. I move the batch size and worker count into a shared batching header that both the pipeline and FixWorkers use, probably keeping today's values. setBatchSize still clamps to at least one.

The fixer also needs its check mode. It judges runs as usual but returns `changed` with the tool's output and the original bytes instead of replacing the file. It also needs a shared quitting reason on ToolStop. Tests should pin down that a check, alone or in a group, leaves every file untouched, down to inode and time. They should also confirm the pipeline still ignores other-language paths and copies.